The fuzzer for the device link only tests one exchange per input, and it misses several things a real session does. Patterns above 255 cannot be chosen. A rhythm download is treated as one block, although the device sends it in two parts with an end marker between them. Chunks are never sent twice, which a device does after it misses an acknowledgement. Nothing tests a user and the device acting at the same time. The input format should cover all of these, because those overlaps are where a user's work gets lost. Existing seeds should still decode.

Right now `decodeFuzzInput` takes the target from the first byte modulo `FuzzTarget::count` and the parameter from the second byte. It then turns the remaining operations into sysex messages. Every data chunk goes into a single block of size `max(fuzzPayloadSize(target), 1024)`, and `runningOffset` only ever grows. An end marker adds `sysexDataEnd` and nothing else. The result is that chunks arriving after an end marker keep counting from the previous block's offset. For a rhythm download that is wrong, because its two parts each start again at zero. There is no way to send a chunk a second time, and the only pattern number on offer is the parameter byte, so anything from 256 up is out of reach.

For the pattern I want to keep the input format and not add a byte. The quotient `first / targets` is thrown away at the moment. I can use its low bit as bit 8 of the pattern and reduce the result modulo 384. First bytes below the target count keep the pattern equal to the parameter, so most existing seeds keep their meaning. Corpus entries whose first byte happened to be at or above the count will probably now select a different pattern, and that is acceptable for a corpus. To build such inputs, the writer gets a helper that adds the target count to byte 0 when the pattern is 256 or higher.

For blocks, I'll replace the single size with a list per target. A rhythm download gets two entries, 9236 and 5440. Every other target gets one entry with the same value as before. On an end marker I move to the next block and clamp at the last one, so extra markers are harmless, and I reset the offset and the last chunk length. I'll add a repeat operation that sends the previous chunk again at `runningOffset - lastLength`. `runningOffset` does not move, because a resend adds no new data. If no chunk has been sent yet in this block, the repeat falls back to offset `runningOffset` and a length of `min(1024, blockSize)`, so it is never a zero-length chunk.

The concurrency target is new and uses a different grammar. After the two header bytes, the rest of the input is a sequence of steps. Each step is a kind byte modulo the kind count, a 16-bit `a` read with `u16(65535)`, and a byte `b`. The function returns early, before any messages are built, and the harness runs the steps itself. I'll append the name to `fuzzTargetName`. The existing `static_assert` checks that the name table length matches the enum. The loop keeps going until `atEnd()`. I still need to check that a trailing step that is cut short reads zeros from the `Reader` rather than reading past the end. The writer gets a `step` method that writes the same three fields.

Other code has to change along with this. The seed generator loops over targets and has to stop before the new target, because the new target has no recorded single exchange to replay. The harness has to run the steps, hold back or release the device, and compare the object with the emulated device once everything has settled. I'll also add seeds for large patterns, for a repeated chunk, and for a set of step scenarios.

A test should check several things. Decoding an input built with the pattern helper for 256, 300 and 383 must give back the same pattern. The second part of a rhythm download must start at offset zero after the end marker. A repeat after two chunks must carry the second chunk's offset and length. Extra end markers must stay on the last block. An input for the new target must produce exactly one step per four bytes and no messages.